When the strain window is adaptive, windowed_gradients still allocates and fills a full n-sized output vector of NaN gradients before handing the work to the adaptive path, which discards it. For large grids this is wasted allocation and work. The adaptive case should skip it.

Right now windowed_gradients starts by reading n from points, building a NaN DisplacementGradient, and allocating out with n copies of it. Only after that does it check for StrainWindow::adaptive and return adaptive_gradients(points, records, valid). That result is a separate vector, so in the adaptive case out is never read. Each call allocates and writes a full-size buffer for nothing. The fixed-window branches below, the window.size <= 1 path and the others, do need out pre-filled with NaN so that invalid points stay NaN.

The fix is to move the adaptive check to the top of the function, before n, nan and out exist. That check uses only window, and the adaptive call uses only its three arguments, so nothing it depends on is lost by moving it. The behaviour should not change. The adaptive path still gets the same inputs, and the fixed-window paths still start from the same NaN-filled out. Nothing else should need to change. A test should confirm that adaptive output is identical before and after, including for invalid points. It should also confirm that small fixed windows still return NaN where valid is zero.